Rebuilding the kept journal entries is quadratic. For every known local-to-object id mapping, it scans the whole pending-write list to check whether a waiting record still names that local id. With many pending writes and many landed creates, compaction slows down badly. It should scale linearly and produce the same output.

keptEntriesLocked walks objectIds. For each local id, it runs std::any_of over pending, looking for a record whose write.localId equals that id and whose write.objectId is empty. Only mappings that some waiting record still names become "d" entries, with seq 0. After those come every pending record's entryOf. This does objectIds × pending comparisons on every call, and the call probably happens while the state lock is held, so the cost blocks other callers too.

I'll make one pass over pending first and collect into a std::set the localIds of records that have a localId but no objectId. Then for each mapping I check membership in that set. That is roughly linear, with a log factor. I'm choosing std::set over an unordered set because it adds no hashing concerns. I'll keep the entry order the same: objectIds iteration order first, then pending. A test should confirm that only named mappings survive, and that records which already carry an objectId don't keep their mapping alive.